The dialog decides whether a printer's colour-model choice prints in colour or gray by matching its name against a case-insensitive regular expression. Compiling that expression adds to the cost of every start. The same decision should be made with plain string checks, and the results must not change. Gray names in any case, with an optional leading K, "scale" and a bit depth, stay gray. Names that only begin like a gray name stay colour.

Right now isColourChoice holds a static QRegularExpression that anchors a whole-name match. The pattern accepts "k?gr[ae]y(scale)?" followed by any number of digits, or one of a fixed set of words: mono, monochrome, black, blackwhite, blackandwhite, bw, k, w, whitescale. An empty name is not colour, and anything the pattern does not match is colour. The pattern is short, so a hand-written check can cover it exactly. That keeps the regex machinery out of start-up. The same cleanup probably applies to fieldsOf, which splits on whitespace with a regex. simplified() followed by a split on a single space should give the same fields there.

My plan is to lower-case the name once and test it against a small QStringList of the fixed words. If it is not there, I work on a QStringView: drop one leading 'k', require "gray" or "grey", drop an optional "scale", and call it gray only if every remaining character is a digit. std::all_of returns true on an empty range, so a bare "gray" stays gray. "KK" has "k" left after the strip and falls through to colour. "GrayScal" and "KGray16x" leave non-digits and are colour, which matches the anchored regex. I need to check that <algorithm> and the QStringList/QStringView headers are reachable once <QRegularExpression> is gone.

The test should run a table of names through a real PPD and check CBColorMode for each. Gray cases: mixed-case grays, "KGray16", "Grayscale8", "kgreyscale" and each fixed word. Colour near-misses: "Grayish", "KGray16x", "GrayScal", "KK", "Monochromatic", "Colour". Those near-misses are what would expose a prefix match where a whole-name match is needed.